Placing a picture zoomed or fitted on a screen costs more than it needs to: the composition is painted into an intermediate screen image, converted to another format, and copied row by row into the result bitmap. Remove those extra steps, and add a benchmark so the cost of zoomed and fitted placement can be measured.

PlaceOnScreen builds a full-screen QImage in Format_RGB32 and has PaintScaledPicture draw the scaled picture and background into it. It then converts that image to Format_BGR888 and memcpy's each row into a new Bpp24 Bitmap. That means two intermediate screen-sized allocations, one whole-frame format conversion and one row-by-row copy per call. Because BitmapAsImage already wraps a Bitmap's rows as a QImage (it is used for the source picture), I can create the Bitmap first, wrap it, and paint straight into its rows. That drops the conversion and the copy, and <cstring> goes away. Painting into a 24-bit target probably works, but I still need to check that BitmapAsImage handles row stride and format correctly for a freshly allocated Bitmap, so that the background fill and the edges come out the same as before.

To measure the change, I'm adding a benchmark: a 1600x1200 Bpp24 picture filled with a deterministic pattern, placed on a 1920x1080 ScreenFrame with a 0xFF000000 background. It takes kZoomed or kFitted as the argument, and it reports in milliseconds.